Several lines in the dialog drawing and template code run past the project's column limit, and the code does not match the project's formatting style. Examples are the push-button predicate, the fill loop, the edit and button text runs, the caption bar setup and caption shrinking, and the control rectangle setup. The same is true in the score listing and rank dialog code. I want these spots formatted the way the project's formatter expects, so that they read cleanly and stop showing up as formatting noise. Nothing the dialogs draw or do should change.

This is a formatting pass, not a behaviour change. The overlong lines are one-line definitions like IsPushButton, the std::fill call in Fill, the DrawRun calls in DrawEdit and DrawButton, and the isDefault expression in DrawButton. Others are the bar rectangle and the caption-shrinking loop in DrawDialog, and the rect initialiser in CreateDialogFromTemplate. Each of them crams a long expression onto one line, so it overruns the limit the rest of the file keeps to. The short one-liners around them, such as IsEdit, IsMultiline and IsTabStop, already fit, so I leave them alone.

I break each line where the formatter would break it: after a comma in an argument list, after an assignment, or after a logical operator. I do not rename anything or pull out helper variables. A local holding the bar's left edge or the shrunk caption width would shorten the lines too. But that would mix a refactor into a whitespace change and make the review harder. The point is that a reader can check every hunk as "same tokens, new layout".

One of the two spots where the token stream itself changes is the caption loop in DrawDialog. The condition is long enough that it has to wrap. A wrapped while condition with a bare body on the following line is easy to misread, so I give the loop braces around its single decrement of cell. The loop keeps its meaning: cell still shrinks while it is above kSmallestCaptionCell and the caption's right end, bar.x + 3 plus RunWidth at that cell size, still overruns captionCanvas.right. The rank dialog's SetDialogCaption call gets the same treatment for the same reason, braces around its single statement. ReadPlayerName's clamp is split after the static_cast opening.

Edge cases are about grouping. I have to make sure no wrap moves a parenthesis. In isDefault, the focused-or-(no focus or not a push button, and BS_DEFPUSHBUTTON) structure has to stay exactly as it is. In the selection arguments to DrawRun in DrawEdit, the two std::min subtractions just move to the next line together. The rect initialiser in CreateDialogFromTemplate keeps its four fields in the same order, x then y then width then height.

Other files need the same pass, so the tree is consistent in one go. The name table in MakeListing gets realigned into columns. Its twenty entries, including the repeated "PlommX" and the empty string at the end, stay in the same order, so the table still fills kScoreRows rows the same way. ReadPlayerName and ShowRankDialog get their long lines wrapped as described above. Anything else the formatter flags should be handled the same way, with a fresh look at each one to confirm nothing but whitespace and braces moves.

For verification, no new behavioural test makes sense, because there is no new behaviour. What matters is that the existing build and tests still pass unchanged. If dialog rendering has a pixel or snapshot comparison, its output should be byte-identical, especially for a caption long enough to force the cell-shrinking loop. It is also worth running the formatter over the touched files afterwards and confirming that it reports nothing further. That shows the layout I chose is the one it would produce, and the next run will not churn these lines again.